When a change set inserts or modifies a row and a non-key column holds an empty string, the server stores "" in the table. Optional code columns in this schema represent "no value" as null, so blanked fields end up as empty strings that do not match how the rest of the data is stored. Non-key empty strings should be written as null by default. Key columns must still keep their values as given.

Right now the Applier passes the incoming value through to the INSERT and UPDATE parameters unchanged. The only exception is a `forceNull` column, which gets a null Variant. So a cleared optional field reaches the database as "". Both `insert` and the update path build the parameter with the same ternary. I want one helper, `stored(m, v)`, that decides the written value in one place. It returns null when `m.forceNull` is set, or when the column is not a key, the spec opts in, and the value is an empty string. Otherwise it returns the value. Keys are excluded because they are matched in `where_`, and a null key would break that lookup. The behaviour goes on `TableSpec` as `emptyAsNull`, defaulting to true, so a table that really wants "" can turn it off.

In update, the decision to write still comes from `sameValue(now, was)` on the raw value, and only the stored value changes. If the old value was null and the new one is "", whether that counts as a change depends on `sameValue`, and that needs a look. The dispatcher test should insert a row with "" in a non-key column and check that the column reads back as null.